Two counters selling on the same customer's account (fiado) at the same moment can both pass the credit-limit check and together push the customer past the limit. The limit should hold for all concurrent sales combined, and the later sale should be refused with "Cliente sem limite".

When the sale is fiado, `Venda::aplicar` re-runs `sqlCredito` inside `EmUmaTransacao`. It relies on the sale's movements locking the customer's row so that no other sale can slip in. That lock comes too late, because the check runs before any movement is written. Meanwhile another counter's transaction may already have inserted a movement that, probably through a trigger, changes the customer's SALDO but is not yet committed. My check reads the old balance and passes, and both sales go through. The fix is to lock the customer's row first, by running the same query with " WITH LOCK". My statement then waits for the other transaction. Once it commits, I should see its balance, assuming this transaction is read committed; that still needs checking. If I lock first instead, the other sale waits on me. I still need to confirm that `sqlCredito` is a plain single-table select that accepts WITH LOCK.

The test should open a second connection and leave a 150 fiado movement uncommitted on customer 25, whose limit is 200. That connection commits after a delay while this sale of 100 runs. The test expects "Cliente sem limite" and a final SALDO of -150.